The benchmark has a plain-SQLite baseline for fetching but none for inserting. The emulator's array insert of five columns is timed on its own, so nothing shows how much of that time is the emulator and how much is the engine beneath it. I want a matching insert that writes the same rows straight through SQLite's prepared statements, into a file database set up the same way and in a single transaction. The two rates should then be directly comparable, so insert overhead can be judged the same way fetch overhead already is. The file's header comment should also describe both sizes correctly.

Right now BM_ArrayInsert pushes kRows rows through the emulator and reports items per second. The fetch side already pairs the emulator with plain sqlite3_step loops, but the insert side has no such partner. The header comment also describes the arrays as 100 rows for both insert and fetch. I want it to say that the insert writes 1,000,000 rows in arrays of 1,000, that the fetch uses arrays of 100, and that both have a plain prepared-statement counterpart.

I will write the baseline as a second benchmark function, BM_InsertStraightIntoSqlite, rather than folding it into BM_ArrayInsert, so each rate is reported on its own row with the same Iterations(1) and millisecond unit. It opens its own file through bench_database with a distinct name and sets journal_mode=WAL to match the emulator's file mode. Whether that really is the emulator's mode, and whether bench_database starts from a clean file, still need a look: CREATE TABLE on a leftover file would fail silently here. The table uses the same Oracle-style type names. It wraps the whole loop in BEGIN/COMMIT and reuses one prepared statement with sqlite3_reset, which is about the fastest honest path SQLite offers. The bound values (id, "name %d", id * 0.25, id % 977, "note %d" of id % 1000) should mirror what the emulator benchmark inserts. I need to check that against BM_ArrayInsert so both sides write the same data.

The text binds use SQLITE_STATIC on stack buffers that are rewritten each row. That is fine because each step finishes, and the reset follows, before the buffer is reused, and the length comes from snprintf's return. Any step that does not return SQLITE_DONE aborts the run, so a broken baseline cannot report a flattering rate.

One caveat to keep in mind: this raw table has none of the CHECK constraints the emulator attaches to numeric columns, so the gap includes their per-row cost. That cost is worth shrinking on its own. The typeof(...) IN ('integer', 'real', 'null') check in column_checks makes SQLite build an ephemeral table for the IN list on every row it tests. Rewriting it as typeof(...) <> 'text' AND typeof(...) <> 'blob' accepts the same values more cheaply. The comparison this benchmark gives is how I would see that effect. Beyond running cleanly, the baseline needs no test of its own.